When a client cancels a call or its deadline passes, the database pool does not notice. The work keeps waiting in the queue, and a statement that has started keeps its connection busy until it finishes. The queue also has no limit, so on a slow database callers pile up behind work that cannot finish in time. Shutdown with calls queued is slow too. I want abandoned work dropped and running statements stopped so the connection goes to a caller who is still waiting. Calls beyond a reasonable backlog should be refused at once as overloaded.

Today `run` wraps the work in a packaged task, hands a `Job` to `submit`, and waits on the future with `wait_for(m_waitLimit)`. On timeout it sets `job->cancelled` and calls `throwTimeout`. The flag can only matter to a job that has not started yet. A statement that is already running keeps going and holds its thread's connection to the end. Nothing in `run` knows about the call it serves, so a client that cancels, or whose deadline passes, still costs a connection for the full wait limit. `m_queue` is an unbounded deque, so under load every new call joins a line it will not leave in time.

I want the work to follow its call. `run` takes a `CallScope`, defaulted so callers with no call (imports, start-up) are unaffected. Waiting becomes a loop with an overall `limit` computed once from `m_waitLimit`. Each round waits until the earliest of `limit` and `call.deadline`. When the scope has an `ended` query, the wait is also capped at `kCallPoll` (20 ms), because cancellation is something I ask about, not something that signals the future. After each wait I check three things in turn: a reported `CallEnd`, a passed deadline, and the pool's own limit. `abandon` throws `CallEnded` with the reason. `abandonForTimeout` keeps the old `DatabaseError` behaviour. A default scope probably has an unreachable deadline and no `ended` function, so it behaves like the old single wait.

Abandoning has to free the connection, not just stop waiting. I replace the `cancelled` flag with a `StatementInterrupt` on each `Job`. `drop` removes the job if it is still queued, or interrupts it if it is running. Interrupting means a `PQcancel` for PostgreSQL and a progress handler that ends the statement for SQLite. That is why each worker gets an index and the pool keeps `m_running` by worker: `drop` has to find the running job for a given one. I considered a flag checked between statements instead. It would not help, because the slow part is usually one long statement. The interrupt must also not outlive its work on a reused connection. I believe the database side already handles that by releasing the cancel object when the work's scope ends, but it still needs a look.

For the backlog, the constructor takes `maxQueued`, defaulting to `kDefaultMaxQueued` (64). Once that many jobs are waiting, `submit` refuses at once with `CallEnded`/`Overloaded`. `m_busy` probably feeds that decision, and how it is counted needs care. The new parameter sits before `waitLimit`, so every caller that passes a wait limit by position has to be updated, since a duration does not convert to the `int` queue size. The destructor should drop waiting jobs and interrupt running ones before joining the threads, so SIGTERM with calls queued returns promptly.

Edge cases to watch: a result that becomes ready just as the call ends, where I return the result rather than throw; a job that starts between my check and `drop`, which `drop` must handle under the mutex; and a call whose deadline is already past on entry.

Tests should run against a deliberately slow SQLite view so statements can be stopped at any step. They should pin down four things. Cancelling a call frees its connection, so a later call gets served. Calls beyond the queue fail immediately as overloaded instead of after the limit. Deadlines end waiting and running work. SIGTERM ends the server quickly with calls still queued.